When the vendor's server answers an installer download with a redirect to some other https host, the startup checks must not fetch from that host. The failure message should name both addresses and give the reason. Today no test pins this down, because the simulated vendor server has no way to send a redirect.

The download-failure table in StartupChecksTest already covers a foreign host, a non-installer file name, a 404 and a wrong checksum. It does not cover the vendor's own host sending the request on elsewhere. In that case the refusal should read "Servern hänvisade vidare från X till Y, men hänvisningen följdes inte:", followed by the same reason the foreign-host case gives, which is "localhost är inte leverantörens server". The HTTP layer already words plain-http redirects this way. Whether that same path also runs the vendor-host check for https redirects still needs a look.

To drive it, the simulated vendor server needs a new fault kind. It should answer a path with a 302 whose Location is the fault's Content, so that comment on Fault has to grow, and VendorServer::Impl has to handle the new case. The test entry sets that fault on "/vidare.deb", pointing at otherHost. It expects the "cannot" prefix plus the message built from the full vendor address and otherHost. That pins down both addresses and the reason.